The supplier screen's window name, "frmSupplier", is written out again as a private constant in every screen that opens or unloads it: the product screens, the bulk editor and the import screen. If one copy drifts or is mistyped, that screen silently fails to find the supplier window. The supplier screen should own its own name, and every caller should use that single definition.

In the Products screen, a file-local SupplierScreen constant holds "frmSupplier". It is used in three places: cmdSup_Click, when index is 0, opens the supplier screen through ChildWindows::show; pickSupplier shows the screen, casts the result to RecordScreen and later unloads it with ChildWindows::unload. EditProd and BuildDB each keep their own copy of the same string, and EditProd also keeps its own copy of the name box index (8). FrmSupplier already exposes NameBox and PasswordBox for other screens to read, so the natural home for the name is there too, as a static ScreenName.

I'll remove the local constant and point all three call sites at FrmSupplier::ScreenName. The pickSupplier lambda becomes a multi-line step because the qualified name makes the line long. The same cleanup goes into EditProd and BuildDB. There, generic anonymous-namespace helpers also get more specific names (label, YieldEvery, prompts), probably so they cannot clash when sources are compiled together. I still need to check that this file includes the FrmSupplier header. A test should confirm that ScreenName equals "frmSupplier", that index 0 still opens the supplier window, and that pickSupplier still shows the window and then unloads it.